The preset selectors still walk a small built-in tree of five banks with made-up list lengths. They never see the real preset library, so there are no real names, and the current preset cannot be tied to a file on disk. The selectors need to show the library's banks, sub-banks and presets with their names. Users need to rename and delete them, and the current selection must stay on the same item when lists re-sort or shrink. An entry of the "All" bank must resolve to the real preset it lists, so loading and saving touch the right file.

Today the interface knows only a fixed tree. CompteFichiers returns the five banks of kSousBanquesParBanque. GetNbrBanque reads the sub-bank counts {3, 1, 4, 2, 6} from that table. GetNbrInstrument computes 4 + 2b + s. Apart from the new names handed back by GetNouveauxNoms, the interface has no names at all, and nothing can rename or delete an entry. That was enough to test the selector road over lists of different lengths. It cannot drive the library, and the plug-in's load and save of the current preset need a real place in a real tree.

I don't want to throw the fixed tree away, because the selector tests rely on it. So I keep it as the fallback and add a non-owned PresetTree pointer, arbre_, set through an attach call that also refreshes the cached list lengths. Each count asks the tree when one is attached and the table otherwise. GetNbrBanque still returns 0 for a negative bank in both cases. GetNbrInstrument keeps its sub-bank range check ahead of both sources. Without a tree, the name queries return empty strings, the location query returns false, and rename and delete return the tree's kErrBad. A shell with no library stays harmless.

For the current place I need the CPreset object and its folder numbers. PresetCourant walks bank, sub-bank and preset under the tree's lock. EmplacementCourant handles the "All" bank, which sits at index GetNbBank(). Its entries must resolve to originBank, originSubBank and originPreset, so reads and writes go to the preset's own folder. A negative originBank means no real preset is there, and the call returns false. EmplacementCourant takes the lock and then calls PresetCourant, which takes it again. I still need to confirm that the tree's Guard nests.

Renaming re-sorts the list, so an index is not stable across it. I capture the name to follow first: the new name if the renamed item is the current one, otherwise the current item's name. After a successful rename I search the list for that name and reset the index. If several items share a name, the loop lands on the last match, and I should keep that in mind. For sub-banks and presets, the search only makes sense when the rename happens in the list the current index refers to, which is what memeListe checks. File renames re-count nbrFichiers_ before searching.

Deletion uses one small rule for all three levels. If the deleted item stood before the current one, the index moves back by one. If it was the current one, the caller is told through etaitCourant and loads whatever the indices point at now. Deleting the current bank resets the sub-bank and preset indices to 0. Deleting the current sub-bank resets the preset index. Whether the item is in the current list is decided before the tree changes, as the header promises. One thing needs a look: after deleting the last item while it is current, the index may sit past the end. That depends on what RafraichitListes and the caller do with it.

Elsewhere, ReadKorvaneParameter should now read the preset's file, and a new WriteKorvaneParameter will likely rely on the location query. Tests should cover these cases. The fixed tree's counts stay as they are without a tree. Renaming the current item, or an item elsewhere in its list, keeps the selection on the same item. Deleting before, at and after the current index gives the right index and flag. An "All" entry maps to its origin. Every operation without a tree returns kErrBad.